Exporting avatars from the command line and saving them from the window should agree, but today they can drift apart. The export builds its file names itself, from the photo's complete base name (or the full file name when that is empty) plus the side and format. The window's save dialog suggests names on its own. The export also keeps a separate path for photos whose upright size cannot be found. Both should behave the same way: avatars should get the names the window would suggest, and a photo the window refuses should be refused by the export with the window's reason.

In `exportPhoto`, the code first asks `ImageFile::uprightSize` for the photo's upright size and format. When that fails, it falls back to `ImageFile::read` on the whole picture. If the full read works, it cuts the rectangle with `whole.copy(rect)` and sets `within` to the copy's rect. If the full read fails, it returns the read's error. When the size is known, it computes the cut, picks a reduction for lossless outputs from JPEG sources, and decodes only the blocks around the cut, optionally scaled. So there are two decoding paths. The fallback loads a whole picture that the sized path would only clip, and the refusal message depends on which function noticed the problem first.

The window, as the comment on the fallback puts it, has its own read, and that read is what should decide whether a photo is usable and why not. I want `uprightSize` to apply the same checks the window's read applies, so its error is already the window's reason. Then the fallback has no job left. Whatever `uprightSize` refuses, the window would refuse too, with the same text. I'll return that error directly. I still need to confirm in `ImageFile` that `uprightSize` really runs those checks and reports the same message, and probably adjust it if not. Otherwise a photo that used to export through the fallback becomes a failure.

With the fallback gone, the body flattens. `rect` becomes a const computed from `upright` and `settings.rect`. The clip-and-reduce block runs whenever `rect` is non-empty. `within` is derived from `blocks` and `by` as before. The empty-rectangle check after it keeps returning the "lies outside the picture" message, because it still tests `rect` itself. I keep the reduction rule as it is: not exact, a lossless output format, and a JPEG source. I considered keeping the fallback and only changing its message, but it would still decode the whole image and would still be a second path to keep in step.

For names, `targetPath` currently builds `base-side.format` itself, using the complete base name or, when that is empty, the file name (the dotfile case). The window's save suggestion should be the single source. I'll add a small shared helper that makes the stem from the photo path and a suffix, here the side as a number. The export appends a dot and the format, and the window's suggestion uses the same helper. The separator point still holds: a file name cannot contain one, so the result stays inside `settings.folder`. The window's save-suggestion code then has to be switched to the helper too, or the two will disagree again.

Edge cases: photos whose name is only a leading dot and a name, where the old code fell back to the full file name. The helper must keep a sensible stem there and match what the window shows. Also photos whose size cannot be read but which a full decode used to accept. Those are exactly where behaviour may change, and it has to agree with the window.

Tests should pin down several things. An export of `photo.jpg` at a given side produces the same name the window suggests. A name like `.hidden` or `a.b.c` gives the same result both ways. A photo the window refuses makes the export return the window's exact reason. A rectangle outside the picture still gives the outside message. A reduced JPEG clip still matches a full-size decode within tolerance for lossless outputs.